The analog output calibration dialog only works for one kind of configuration window: it can be opened only by the series window it was written for. The older family's window and the generic window have the same "Calibrate Analog Output" buttons, but they cannot offer the dialog. Those windows should be able to open the same dialog for output 1 or 2. It should behave the same for them: modal, with the window's clock stopped, calibration registers read back on close, and both outputs' sources restored. Then users get the same calibration everywhere without a second copy of the dialog.

Right now `TCalibrateAnalog` takes a `TChild&`, parents itself to it, and reaches straight into it. It calls `SendCommand` with `TChild::WriteCommand`, reads `imageCell`, and passes the window to `StartPosition`. It sets the exported `_Child`. `EndOfCalibration` also toggles `Timer2` and works with `ComboBox9`/`ComboBox10` directly. That coupling is the only reason `FamilyChild` and the generic window cannot open the dialog. The dialog itself needs just a handful of things from its owner.

I'll put those needs in a small abstract interface in the dialog's header and have the dialog and `EndOfCalibration` use only that. The alternatives the code suggests are worse. Making `FamilyChild` a kind of `TChild` drags in everything else. Templating the dialog on the window type means a modal Qt form gets instantiated per window class. The interface has these members:
- the owner form, for parenting;
- sending a command, with a false result when it was not sent;
- an image cell by index;
- the start position from a calibration register's image text, since start positions differ by window;
- the clock timer, which may be null because not every window has one;
- a "reply is being shown" block;
- writing an output's source from the page;
- an `opened` hook that defaults to a no-op, so `TChild` can keep setting `_Child` while others need not.

I'll also declare a free `RunCalibration(window, output)` so the button handlers in each window share one run path.

Some things need care. The write command is now built in the dialog as `SW%1,%2`. I have to check that this matches what `TChild::WriteCommand` produced, or the meter gets something different. A null clock must simply be skipped, both when stopping it and when restoring it. The source write-back must still go through the page only when the image held no source code at opening. Registers 30–33 are still read back with `SR` on every exit path.

Outside the dialog, `TChild` has to implement the interface. `FamilyChild` gains `CalibrateAnalog` and a virtual `calibrationSourceChange`, and the generic window needs the same. A test with a fake window should pin down several things. Start positions come from image cell Tag+32. Moving a bar sends `SW` with its tag and position. Closing sends SR30 through SR33 and restores the clock state. A null clock causes no crash.